Archives written on another device can carry any clock century. Today the year is computed in plain int arithmetic, so an extreme century overflows, and the decoder can accept a "valid" date whose year is negative or longer than four digits. The exports and the command line cannot read such a year back. Decoding should refuse any year outside 0 to 9999 and report no start. The raw date text for diagnostics should still show the true year, not an overflowed value.

FullYear multiplies (clockCentury + kFirstCentury) by kFieldBase and adds the year-in-century, all in int. DecodeUseStart and RawDateText both call it. Because clockCentury comes from the archive, nothing bounds it, so the arithmetic can overflow, which is undefined behaviour. Even without overflow, the result can be a negative or five-digit year that passes IsValidDate, since that check is probably only about month and day ranges. RawDateText then formats whatever FullYear returns through FormatIsoDate.

I plan to add a helper, WideYear, that does the same sum in long long so it never overflows, and a constant kLastYear of 9999. DecodeUseStart will return nullopt when the wide year is below 0 or above kLastYear, and narrow to int only after that check. I am putting the range check in the decoder and not in FullYear, because FullYear returns a plain int and has nowhere to report a failure. FullYear becomes a narrowing wrapper over WideYear. RawDateText is for showing bad records too, so it should not reject anything. It will print the wide value with snprintf using "%04lld-%02d-%02d" into a buffer big enough for any long long. That way the text shows the real year, and I avoid changing FormatIsoDate's int-based signature. I still need to check the other FullYear callers.

Tests should cover these cases. Years 9999 and 0 decode. Year 10000 and negative years give nullopt. A century near INT_MAX decodes to nullopt without overflow. RawDateText shows the full wide year for such a record, with zero padding for small years.